When a downloaded page cannot be saved to its cache file, the command-line fetch should fail visibly. It should exit with code 1, print nothing to standard output, and report "ファイルの保存に失敗しました。" with the full cache path. Otherwise the user believes the data was stored.

The existing fetch test covers a download that goes through the site settings and is cached, plus the download-failure message. Nothing pins down what happens when the download succeeds but the cache file under SysData/toto_Result cannot be written. I need to check that the fetch path actually looks at the result of the save and turns a failed save into exit code 1. If that check is missing, the save step needs fixing too. The message must be the save-failure text on one line, followed by the full path of the file it tried to write, for example toto_result_1201.xml for round 1201.

To make the write fail I will not change permissions, because tests running as root would still succeed. Instead I will put an empty file at SysData/toto_Result, where the cache folder should be, so no file can be created inside it. The test serves the normal result fixture from TinyServer under a fixed clock. It then asserts the exit code, that standard output is empty, and the exact standard-error text including dir.str().